The message builders for individual printer refusals are public even though callers only need the single refusal-to-text entry point. The "driver not found" notice also exists as two near-identical functions. I want a smaller public surface, one notice that knows whether it comes from window load or a print run, and tests that pin the exact wording shops see.

Today the unreadable-driver test checks only the first CR-separated section of the refusal text against spelt-out Japanese. It then compares the whole message with `render::unreadable_driver_message`, which is mostly the code checking itself. Once the per-case helpers move into the anonymous namespace beside `advice`, the test can no longer call that helper. So I'll spell out the full expected string: the heading with driver name, line number and libcups reason, then the "プリンターのドライバーをご確認下さい" advice after a carriage return. The test writes that break as a literal "\r", so I still need to confirm that `platform::CR` really is "\r" on every platform.

The two missing-driver notices differ in only two ways. The print-run one starts with eleven full-width blanks, and it names 印刷設定 instead of 「各種設定」. One `driver_missing_message` that takes where the program stopped keeps that difference explicit and stops the shared sentences drifting apart. The window-load and print-run tests switch to the new call. The print-run test still checks for the eleven-blank prefix before "■■■".